When the doodle offer page waits for a key, the wait carries no record of which question is being asked, so a front end such as the browser page cannot tell the reader what the prompt is or which key to press. The wait should name the doodle offer prompt. Pressing D should still draw the doodle, and any other key should still skip it.

Today DoodleOfferPage prints its lines with PrintAt, including "To Skip, Press Any Other Key". It then calls ReadKey, and if ToUpperKey of the result is 'D' it calls DrawDoodle; otherwise it clears the viewport. Nothing in the read says which prompt is open. The web backend is moving from pushing plain text to handing the page a JSON description of the screen. That description is probably built from the display plus whatever prompt is waiting, so the read needs a name.

I'll include shell/key_prompt.h and read through ReadKeyFor(KeyPrompt::kDoodleOffer). I pass an identifier rather than the screen text, because the describer can then decide what to say without parsing strings. The D/other branch stays as it is. Other pages that wait on keys probably need the same treatment, and kDoodleOffer must exist in the enum. A test should pin down that 'd' and 'D' both draw the doodle, that any other key clears the viewport, and that the open prompt is reported as kDoodleOffer while the read waits.